Lua scripts can currently reach only the renderer's time, beat and FFT data. They have no way to create or drive sprites. Demo scripts need to construct sprites, load and unload them, toggle visibility, set position, rotation, scale and alpha, and render them, so that scenes can be authored in script.

Right now registerClasses binds only Renderer through SLB, exposing time, beat and getFFT, so a script can read timing and audio data but cannot put anything on screen itself. Sprite already has the needed member functions: setVisible, setPosRotScaleAlpha, load, unload and render. So I only need to include the sprite header and register a second SLB::Class with the same manager, under a "demo::Sprite" name that probably matches how Renderer is namespaced. I give it a default constructor so scripts can create instances by calling the class.

I bind the existing methods directly rather than writing Lua-side wrapper functions. This keeps the binding as thin as the Renderer one. Sprite needs to be default-constructible, and its method signatures need argument types SLB can marshal. Both still need a look. A test should create a Sprite from Lua, call load, setPosRotScaleAlpha, setVisible and render, then unload it, and check that nothing errors and that unload releases resources.